The updater needs to run the installer it downloaded and wait for it to finish before it records the new release date. The process layer today can only start a program detached, or open a document, and then forget about it. So the updater cannot learn whether the installer finished or what exit code it returned. While it waits, the updater's window must keep repainting and responding. Tests must also be able to stand in for the installer run and check what was true at the moment it started.

Right now the POSIX backend's Start goes through SpawnDetached. That uses posix_spawn with xdg-open for documents and the program itself otherwise, and it reports success only when the child signals through its pipe. Nothing hands back a handle or a status to the caller. The updater, though, has to close the calling program, run the installer, and write the new date into local.ini only after the installer is done. So I need a blocking call that returns the exit code.

I'll add a Run method to ProcessBackend next to Start, plus a free function RunProgramAndWait that sends a Program-kind StartRequest to the current backend. Putting it on the backend, instead of writing a spawn call inside the updater, means the test launcher can override Run. It can then record the request, run a hook at that moment (to check that the caller has already ended and the installer file is in place), and return any exit code it likes. The request built here has a fifth field set to true. That probably marks it as a wait-for-it run, and StartRequest still needs a look to confirm the field exists and what its default is.

For the POSIX version I spawn the child directly, not through the double fork, because I need its pid. When workingFolder is not empty I apply it with posix_spawn_file_actions_addchdir_np, and I destroy the file actions on every path. To keep the UI alive, I don't call a blocking waitpid. I poll with WNOHANG, call whileWaiting between polls, and sleep 50 ms with nanosleep, which is why ctime is now included. EINTR means keep looping. Any other negative result, a failure to spawn, or a child that ends without a normal exit (killed by a signal, for example) gives nullopt. A normal exit gives WEXITSTATUS. A null whileWaiting is allowed. Windows and any other backends need a Run of their own as well.

The tests should pin down the order: download first, then the caller closed, then the installer run exactly once, then the date written. They should also cover what the user sees when the run fails or returns a nonzero code. A small real-process test on POSIX would be worth adding too. It should show that the exit code comes back and that the working folder is honoured.